The port settings window lets me choose a port and bit rate, but it says nothing about whether the chip is actually reachable. If the DSR line is missing or inverted, or if the board's A0 pin selects the other chip, I only find out later, from silence in the main window. I want the window to report the wiring whenever a port is open. I also want a "Find chips" button that says which addresses answer and offers to switch A0 when only the other chip does. Probing should write nothing to the chips.

Today PortSettingsController only fills the port and bit-rate lists, reopens the port on each choice, and keeps a status text. ChipOperations already has checkWiring and findChips, but they run through onBus. After every run, onBus emits chipHeard whenever the port works. findChips also forces m_allAnswered to true, so a scan can wipe the status bar's record of a silent chip. I plan to give onBus a Heard argument, so the wiring check and the scan can use Heard::Keep, and to drop the forced flag. That way probing from the dialog cannot tell the StatusLine that a silent chip has answered.

The controller gets an attachChip step that takes the operations, the A0 pin in use and the prompts. From then on it checks the wiring at load and after each choice that opens a port, and it exposes wiringText. findChips probes both addresses and builds chipsText. When only the other chip answered, it asks through UserPrompts whether to switch and records the answer in switchA0Chosen. I keep this in the controller rather than in the dialog so it can be tested without widgets. The dialog adds a label, a button and a second label to its grid and updates them on chipChecksChanged. MainWindow calls changeAddress after a chosen switch, and portSettingsClosed otherwise.

The edge cases: both chips answer, so there is no prompt; neither answers, so I report that and don't offer a switch; and DSR is missing or inverted, in which case the wiring text should name the fault. The test runs through rows for all fine, only the other chip, no DSR, and DSR inverted. For each row it checks the wiring prefix, the chips text, whether a switch was offered, how many questions were asked, and that neither chip logged any events.